A parameter that holds no number on the machine (its variable reads back as NaN or infinity) does not survive a backup. Saving such a value and opening the file later turns it into 0.0, and a restore then writes 0.0 to a variable that held no number before. Apply after an edit can also send a value a 32-bit float cannot hold, which reaches the machine as infinity. A backup should keep "no number" as null and read it back as no number. An import should leave a value alone where the file has null. Nothing unfit for a machine variable should ever be written.

Today `loadFromMachine` passes whatever `ReadFloat` returns straight into `reset`, so a NaN or infinity pattern becomes a NaN or infinite double in the model. `writeNumbers` appends `value()` unchanged. What a non-finite double turns into in the JSON is probably null, but that is left to the serializer. On the way back, `readNumbers` calls `toDouble(0.0)` on each element, so a null silently becomes 0.0. `definedValues` would then write that 0.0 to the machine on a restore. So the hole is lost at two points: on the way into the file and on the way out.

The two write lists also disagree. `definedValues` casts to float and drops anything that is not finite afterwards. `modifiedValues` has no such check, so an edited value beyond the float range goes out as infinity. I want one rule, "does this fit a machine variable", with a single definition. The backup file checker (`firstOutOfRange`) should use the same rule instead of its own float-max limit. I'll put that rule, together with a canonical "no number" value and the conversion from a machine float, in a small shared header. The parameter group code, the backup reader and the header comments can then all refer to it. The two list functions become one helper, `writable`, that takes a predicate: every value for a restore, the modified ones for Apply. Both then share the fits filter, so a variable whose parameter holds no number is simply not touched.

For the file format, `writeNumbers` writes an explicit null when the value does not fit, rather than relying on how a NaN double serialises. `apply` has to see the raw `QJsonValue`, not a pre-converted double, so it can tell null from a number. When the file is opened as stored, null resets the value to the no-number state. As an import (edits into existing values), null leaves the value as it is, because an import brings numbers and never a hole. Any other missing or non-numeric element still counts as 0.0, as before. The comments in the header on `fromJson`, `readNumbers`, `loadFromMachine` and the two list functions need rewording to match. Once the float check moves out of this file, `<cmath>` is no longer needed here.

Edge cases to watch: the schema must accept null inside a values array, or a file we write ourselves would fail validation. That needs a look in the schema and its validator. A double beyond float range that reaches a file by hand should still be refused on load through the shared check. An import must never mark a null position as modified.

Tests should pin down several things. A techparams array with a null among its numbers validates cleanly. A save-and-open round trip keeps a non-finite value as no number rather than 0.0. An import with null leaves the existing value and its modified state unchanged. Neither `modifiedValues` nor `definedValues` lists a NaN, an infinity or a value beyond float range. A number such as 1e300 in a section is still reported as unfit for a machine value.